Event code that reads a decimal-number field gets the value as the grid shows it. Under a locale that uses a comma as the decimal separator, code therefore receives "3,5". That text breaks arithmetic. Field reads from event code should always give a "." decimal point, whatever the locale, so scripts can compute with them.

Today every path that hands a field to event code calls Recordset::fieldText. That covers the recordset field getter, the SQL field function, the related-field Get mode and FormSession::fieldValue. fieldText gives the displayed text, so a Float column comes out in the locale's form. The script interpreter probably expects a "." point, so a comma-formatted number is no longer read as a number. Changing fieldText itself would also change what the grid shows, which is wrong. So I want a shared helper in FormFunctionChecks that only the code paths use. When the field type is FieldTypes::Float and the QVariant really holds a double, it returns numberToText of that double. In every other case, including a null or non-double value, it falls back to fieldText.

All four call sites switch to the helper, and FormSession needs the FormFunctionChecks include. A test should set a comma-decimal locale and read a Float field through rsgetfld or the SQL field function. It should get "3.5". Text and integer fields should come out exactly as fieldText gives them.